The UpDown race stepper exposes its two arrow buttons as public members, `Left` and `Right`, only so the tests can click them. The race header bar does the same with its `Label3D…` labels. This leaks widget internals into the public interface. I want these widgets to be private. Tests should still be able to find and click the same buttons and read the same labels, using the names they know today.

Right now the UpDown constructor builds two auto-repeating QToolButtons into public fields named `Left` and `Right`. It gives them arrows, status tips and click handlers that call `Step(-1)` and `Step(1)`. The header comment says these fields exist "for the tests". Those public fields invite other code to reach in and change the buttons, and their names say nothing about what the buttons do. I'll move them into the private section as `previous_button_` and `next_button_`, since those names describe their role in stepping through races.

The tests still need a handle on the buttons. Instead of adding getters that would only reintroduce test-only API, I'll give each button an objectName of "Left" or "Right". Tests can then look them up with a typed child lookup, `test::Child<QToolButton>(UpDown1(), "Right")`. That helper probably needs a look to confirm it finds children by objectName. RaceHeaderBar gets the same treatment: its labels become private, and each label's objectName stays its program name, such as "Label3D2". The tests in RaceViews and WindowBehaviour have to switch to this lookup. A test should click the buttons found by name and check the wraparound and clamping behaviour exactly as before. That includes the second "Left" click at the first race, where the position should stay put.